A request that arrives a moment after the connect is slower than it should be, even when a connection thread sits idle. Today the accepting thread checks once for the first bytes. If none are there yet, it watches the connection, and only once the request arrives does it hand the connection to a thread. A client that is about to send its request should be picked up directly by a thread that has nothing else to do. Connections that stay silent must still wait with the accepting thread, count as waiting, and time out from when they were accepted, in the server's clock.

Right now the accepting thread peeks at each new connection. If bytes are already there, it calls the ready handler, which queues the connection for a thread. If the peer has closed, it closes the connection. Otherwise the connection goes into the epoll set with a deadline of accept time plus the time-out, kept next to it in the waiting map. Most clients send their request right after connecting, so the peek often finds nothing, and the request then costs an extra epoll wake and a second hand-over through `m_ready` and `m_work`. That happens even when `m_threads.size() - m_serving` shows threads that are simply idle.

My plan is to offer such a connection to the server, but only when free threads outnumber what is already queued in `m_ready`, and never while quitting. No thread is created for it, and no half-read request is dropped to make room. The connection is marked quiet and queued. The thread that takes it polls the handle for a short while, retrying on EINTR. If bytes arrive, or the peer closes, it serves the connection as usual. If nothing comes, it gives the connection back to the waiter and lowers `m_serving` again. I don't let the thread block on the read, because silent clients would then hold threads for the whole time-out. I also don't wait on the accepting thread, because that would stall accepts.

Several edge cases need care. The deadline has to travel with the connection: it is set at accept, so a connection that comes back keeps its first deadline instead of getting a fresh one. That means moving it from the map entry into `SWaitingConnection`. Give-back runs on a connection thread, so it goes through a mutex-guarded list that the waiter's loop drains before `Expire`, and the waiter is woken. A connection that comes back gets peeked again, since its bytes may have arrived just after the poll gave up. Once `Run` ends, `m_takingBack` is cleared under the lock, the list is drained, and anything given back after that is closed. Queuing the quiet connection under `m_mutex` also keeps `MakeRoomLocked`'s free-thread count consistent.

The existing time-out test should first make one request so that a thread exists and sits free. Then the silent connection is actually offered, waited on, and given back. The test should still see a waiting count of 1 and the close after the request time-out on the server's clock.